The Vireo4 window's controls need distinct object names, with no two sharing one, so that tests and tools can find each control unambiguously. The window should also hold exactly the expected number of line edits, push buttons and memos, so that a missing or duplicated widget is noticed.

The Vireo4 form is built from many repeated groups: channel fields, a 12 by 12 chemical grid, six electrical synapses, eight HH cells with 18 fields each, and the base address. When such grids are created in loops, names can easily collide or be left blank, and then lookup by objectName silently returns the wrong widget. That probably needs a look in the form's construction code, so that each generated control gets a name derived from its group and indices. Internal Qt children named with a "qt_" prefix, and unnamed helper objects, should be exempt, since we don't control them.

To pin it down, I want a test that walks every QObject child of Form1 and inserts each non-empty, non-"qt_" name into a std::set, failing with the offending name on a repeat. I'll also fix the totals: 12 + 144 + 6 + 144 + 1 QLineEdits, 26 + 6 + 6 + 8 + 4 QPushButtons, and 26 + 18 + 8 + 1 forms::Memo. These counts catch a loop that builds one group too many or too few, which name uniqueness alone would miss.